The frame_stats table does not say whether the decoder reported a frame's picture as damaged. Without that, users cannot tell a clean picture from a corrupted one. The table should flag damage per frame, and for frames never decoded it should report none. It should also say which unit the pts column is in, because for files numbered from the bitstream that unit is not the stream's time_base.

FrameStatsTable keeps one row per requested frame. It has a `decoded` flag, picture type, key flag, QP columns and the macroblock counts. The mb_* counts are already -1 for damaged frames, but no column says plainly that the decoder flagged the picture damaged (PictureKind::damaged). I am adding a uint8_t `damaged` column next to `decoded`. A frame the decoder does not produce keeps 0 there, which is consistent with the other defaults, so the struct comment has to list "no damage" too. empty_table assigns it zeros. The filling code still has to set it from the picture's kind, and the Python binding has to expose the new column. Both need a look.

Separately, fill_scan_columns now converts with StreamIndex::pts_time_base(), not facts.time_base. So I am documenting that pts is in pts_time_base() units and that seconds is that pts in seconds. Tests should pin three things. A damaged picture reads 1. An undecoded frame reads 0. Seconds must match pts times the time base for bitstream-numbered files.